When an Android vCard export has a relation row whose type number is very long, such as 5555555555555, the reader can overflow while parsing it and produce a wrong label. Very long or unknown type numbers should fall back to the "other" label, a custom label should still be kept, and event rows should still yield the birthday.

takeDigits reads exactly count decimal digits into an int. It only checks that the text is long enough. A run of thirteen digits therefore overflows the accumulator. The X-ANDROID-CUSTOM relation handling probably passes the whole type field's length as count, so a malformed export could give us a garbage type value and an arbitrary label. A count of zero is also a problem: the loop never runs and the function returns 0 as if a number had been read. I plan to reject both in takeDigits itself. A count of zero or more than six now yields nullopt. No card field needs more digits than that, and this fixes every caller at once instead of adding a length check at each call site.

I still need to look at how the Android relation code treats a nullopt type. It should land on labels::kOther, the same as an unrecognised number like 99. The test should pin down four rows. The oversized number and 99 should both give kOther. Type 0 with a custom label should keep "Coach". A contact_event row with type 3 should still set the birthday to 1999-09-09, which shows that date parsing is unaffected by the new bound.